Today the file layer opens any name it is given, so long as it is not a folder. A named pipe as input stalls the tool until something writes to it. A device such as /dev/zero, or a Windows name like "NUL" or "CON", is read without end or written as if it were a file. A file that keeps growing while it is copied may never finish. Only ordinary files should open, for reading and for writing. Reads should stop at the size the file had when it was opened. Replacing a file should refuse a target that is a pipe, a device or a folder. The command-line tool should report these cases with exit status 1 and write nothing.

File::open calls fopen (or _wfopen on Windows) and then runs fstat only to throw away folders. That check comes too late and covers too little. On POSIX, opening a FIFO for reading blocks inside fopen, before fstat ever runs. Character devices pass the check because they are not folders. createWithPermissions uses a plain ::open with O_CREAT|O_TRUNC, so it will also open a device or a pipe. CopyStream then freads until EOF, and /dev/zero never gives one.

A stat before fopen won't do: the name can change between the two calls, and the blocking open is itself the problem. So I want one shared helper that opens the path without blocking (probably O_NONBLOCK, cleared once the descriptor proves to be an ordinary file), checks its kind, and returns the size. File adopts that descriptor through fdopen. On Windows I keep _wfopen, but the fstat check becomes "must be _S_IFREG", which also catches NUL and CON. To bound reading, File records the size at open and the bytes read so far. A read method hands out at most the remaining bytes, and CopyStream switches from fread/ferror to that method. get() remains for writers. ReplaceFile should refuse a target that exists and is not ordinary, since renaming over a device node or pipe would silently swap it for a plain file. Callers also need a "may I write here" check that follows symbolic links.

Tests should cover these cases. A FIFO input fails at once instead of hanging. /dev/null or a folder is refused both as input and as output. A symlink to an ordinary file still works. A file appended to during a copy yields exactly its size at open. The tool exits 1 and leaves OUT untouched.